Every input panel builds its own footer and page layout by hand: heading, content, then a right-aligned Cancel/Save row with an optional note or help button at the left. The irrigation salinity panel does the same. These copies can drift apart. All panels should share one layout so they look and behave alike.

The IrrSalPanel constructor currently builds a QHBoxLayout of a stretch, IrrSalCancelButton and IrrSalSaveButton. It then builds a QVBoxLayout on the panel with the heading, IrrSalGrid at stretch factor 1, and the button row. The hydrology, soil, salt, drainage, conditions and general panels repeat this pattern with small variations. Grid panels let the content stretch. Field panels put a stretch before the buttons. Some add a note label or help button on the left. I'm moving this into one protected helper on InputPanelFrame, the shared base. It takes the heading, a content layout, a flag for whether the content stretches, the cancel and save buttons, and an optional widget for the left side.

For this panel the grid is not a layout, so I wrap it in its own QVBoxLayout with stretch 1. I pass true so that the wrapper layout takes the extra space instead of a trailing stretch. There is no widget beside the buttons here. The frame's source now needs the QHBoxLayout, QVBoxLayout and QLabel includes, and its header needs forward declarations. The button order and the resize behaviour should stay the same as before.

A test should check that the grid still grows with the panel. It should also check that Cancel sits to the left of Save at the right edge.